The monitor tests still build their fake clock from the old base clock type. They create times by brace-constructing a raw nanosecond count, so they break now that base::Time no longer works as a plain Unix-nanosecond value. Move them onto the shared test clock and make the times through the named Unix-nanosecond constructor, so the suite builds and runs again. The event timestamp assertions should not change.

The EventTimestamp UTCWithTrimmedFraction test loops over cases that each hold a Unix-nanosecond count and an expected string. For each case it builds a base::ManualClock from base::Time{c.unixNanos}, installs it with setMonitorClock, and compares eventTimestamp() with the expected string. The time type has changed underneath this. Its zero value is now Go's zero time and not the Unix epoch, and the other tests create instants through named factories such as base::Time::fromUnixNano. Brace-initializing from nanoseconds is probably no longer valid. The other suites now use testsupport::ManualClock from support/manual_clock.h, so this file should do the same.

I'll include that header and construct testsupport::ManualClock(Sleep::Blocks, base::Time::fromUnixNano(c.unixNanos), 0), the form the identity and SIEM tests use. That keeps every case's expected string as it is, and the test still pins the trimmed-fraction UTC format. The wrapped EXPECT_EQ in the Delivery test is a formatting change only.